The stop flag recorded by our signal handler is also read by a console thread. A volatile sig_atomic_t gives no guarantees across threads, so that read is a data race. The flag must be readable from any thread, while still being set from the handler.

Today record_stop_signal stores the signal number into a volatile sig_atomic_t, then pokes wake_pipe. caught_stop_signal and exit_as_signalled read the flag back. That works for a single thread interrupted by a handler. But the console thread polls caught_stop_signal concurrently, and volatile does not order or synchronise anything between threads. That read is a data race and undefined behaviour. I'll make the flag a std::atomic<int>. Its default sequentially consistent store and load give cross-thread visibility. The handler may use it only if it is lock-free, so I'll add a static_assert on is_always_lock_free to turn that assumption into a build failure instead of a silent deadlock risk.

The errno save and the pipe write stay as they are. Any other place that reads stop_signal directly probably needs the same load and should be checked. A test should raise a stop signal while another thread polls caught_stop_signal and confirm it sees the number. Running it under a thread sanitizer should report no race.